The monitor tool has no way to upgrade a running server in place. Today the only path after installing a new build is to drain the games and restart, which ends every session. The server is gaining a hand-over to the newly installed program behind the admin API's upgrade endpoint. The monitor needs an upgrade command that asks for it and then waits for the result. It should print the server's own account of how the hand-over went, exit 0 when the new program is serving and 1 when it is not, and give up with a clear message if no word arrives in time.

Today the monitor can drain and reload, but it has no command behind which an operator can ask for a hand-over. The admin side will answer POST /api/v1/upgrade with 202 at once. The body carries events_last, the pid and the version of the process that was asked. The real outcome only comes later, as a hand_over event numbered after events_last. That event comes from the new process, or from the old one when the new one could not take over. So the monitor must send the POST through Call, print who was asked, and then follow the event stream for that one event.

Following the stream is the awkward part. The admin port moves to the new process with everything else, so a single connection cannot simply be held open. I will poll instead, every kHandOverPollMs (100 ms). Each time round I call FindApi afresh, because the token or port could differ after the hand-over, and then GET events?after=N. Failed connections, non-200 answers and bodies that do not parse are all expected while the processes swap, so I skip them and poll again rather than failing. I advance N past every event I see so that none is read twice. The first hand_over event settles the exit status: outcome "done" gives 0, anything else gives 1. The overall wait is kHandOverWaitMs, 30 s. That is well beyond the 10 s the old process gives a silent new one plus the service manager's 5 s, so a normal failure still reports itself. On timeout I fail and point the operator at the server's console or journal. If PauseMs reports an interruption I return failure. events_last may be missing or not unsigned, and then I start from 0.

Other pieces have to change alongside this: the header declaration, the dispatch table entry for Command::Upgrade, and the command parsing. A test should pin down a done outcome giving 0, a failed one giving 1, polling going on through refused connections, and the timeout message.